The video start-up keeps a local copy of the window flags that adds nothing. A reader may wonder whether the first attempt and the 5-bit fallback ask for different window flags. Both attempts should plainly use the same project-wide flags, with start-up behaving exactly as before.

Right now startVideo copies WINDOW_FLAGS into a const Uint32 named flags. It calls requestAttributes(16, 16) and then SDL_SetVideoMode(1024, 768, 16, flags). If that returns null, it calls requestAttributes(5, 16) and tries the same call again. The alias is used only in those two calls and is never changed, so it is an extra name that hides where the flags come from. I will pass WINDOW_FLAGS straight to both calls and drop the local. I am not adding a helper that wraps both attempts. The retry is only two calls long, and its comment about X11 treating sizes as minimums reads best right next to it.

Nothing else in the function changes: the resolution, the depth, the fail message and the caption stay as they are. The same spirit of cleanup applies to the key-state restore in runFrame. It can write back through the keys pointer it already holds instead of asking SDL_GetKeyState again, since both probably point to the same array, but that is worth confirming.

A test should pin down that both attempts get identical flags and that the fallback still runs only when the first attempt fails.